The Echo call benchmark has only a bare socket round trip as its baseline. It also runs without logging in, so the server audits a stranger's long texts as their digest only. That leaves us unable to tell how much of a logged-in echo's time is the unavoidable cost of its bytes plus its committed audit row, and how much is server overhead we could cut. I want the Echo benchmark run logged in, next to a floor that does the same round trip and writes the same audit row into a table with the server's layout and settings.

Today echoCall connects a CacheFactory and calls Echo on Test.Notiz with a thousand-line capture. It never logs in, so the server treats the caller as a stranger and audits the long texts as their digest only. The row it writes is therefore much smaller than a real user's row. The only comparison is echoCallBaseline, which sends the call frame over a plain socket and reads the encoded answer back. Neither number says what a logged-in echo must cost, because the audit row with its full arguments and answer is written and committed before the answer leaves. That row is probably the largest fixed piece of the call.

First, echoCall has to log in through Bench::logIn after connecting, and skip with "no connection or login" if either step fails. This also changes the existing "no work on the server" entry, since that entry uses the same function. I think that is right: every echo measured should be the kind a user makes. I register echoCall a second time under a name that pairs it with the new floor, so the two sit side by side in the output.

For the floor I do not want a second socket helper. plainRoundTrip already does the listener, the echoing peer and the timed loop. I give it an optional std::function<bool()> that runs after each answer is read, and it skips with an error if that function returns false. Without the callback its behaviour stays as it is. The server writes the row before answering, and here the measuring thread writes it after the answer arrives. Within one round the cost is the same, so the order does not matter for the timing.

The row goes into a small class that owns its own SQLite connection under a fixed connection name. It sets journal_mode WAL, synchronous NORMAL and wal_autocheckpoint 16384, creates the audit table with the server's columns, and prepares the same INSERT. Arguments and answer are bound as UTF-8 byte arrays under CAST(? AS TEXT), which matches how the server sends those texts to SQLite. The arguments are a JSON array written by Json::write from a QJsonArray. The other side's encodeArguments promises the same bytes, so the floor can use the simple form.

Qt SQL connections belong to the thread that opened them, so the table is created, used and destroyed on the measuring thread only. The destructor first clears the prepared query, then closes and removes the database, so Qt does not warn about a connection still in use. The file lives in a QTemporaryDir, so runs do not share state. If setup failed, write returns false, and the benchmark then reports an error instead of timing a loop that does nothing.

One thing needs a look. The floor's table has no answer_argument column and always stores the answer in full, while the server now stores a long answer that repeats an argument only once. The floor's row is therefore probably heavier than the server's, and that should be kept in mind when reading the margin. A benchmark is not a test, so there is not much to pin down here. What matters is that either failure path actually produces a skip message, and that the server test which checks a long echoed answer is stored once still holds with a logged-in caller.